Every binding class builds its Python objects by hand. Each one allocates the object, constructs the value in place or assigns it, and casts the result back. That means the same few lines are copied across positions, pieces, moves, outcomes, turn states, PGN games and search results, and each copy decides separately whether to construct or assign. I want one uniform way for a value to become a Python object, so that construction is done consistently everywhere.

Today from_search_result allocates a PySearchResult with alloc_object and placement-news an empty SearchSummary into it. It wraps the object in a Ref so that an early exit would release it, then fills the summary's fields in place from the engine result and the last info line. The other files follow the same allocate-then-construct pattern, and some of them assign over `value` instead of constructing it. The differences are small, but each copy is its own chance to get object lifetime wrong.

I'm adding a shared helper, new_object_of, that allocates a given type and placement-constructs the value from forwarded arguments. A thin new_object passes the class's own type; the typed form exists so that constructors like position_new can honor the subtype they were called on. For the search result, that means building a local SearchSummary first, with the same rule that only the last info line counts and the same clearing of result.info. Then I move the summary into new_object, and the Ref guard is no longer needed. The named creators like new_position become inline wrappers. new_game takes an optional type, since PyGame uses a variant rather than `value`. A test should check that best_move, ponder_move, the last-line score, depth, nodes and pv are all still exposed, including when there are no info lines.